When the vault path is a bare file name with no directory part, such as "vault.cord", the atomic vault write needs to work in the current directory. Writing there, and flushing that directory, should behave the same as for any other vault location. Today no test covers this case, so nothing guards it.

The vault writer takes WorkspacePaths built from a vault path and writes the bytes atomically. In doing so it probably flushes the parent directory after the rename. A path like "vault.cord" has an empty parent, so whatever derives the directory to open and sync has to treat it as the current directory. I still need to check that write_vault_bytes_atomic and the temporary-path logic handle this, rather than trying to open an empty string. The test for it belongs in VaultFileTest. It should change into the fixture directory, build paths with WorkspacePaths::from_vault_path(Path("vault.cord")), assert that write_vault_bytes_atomic succeeds, and then read dir_ / "vault.cord" back to confirm the bytes landed there.

ScopedChdir exists already, but only as a local class in another test file, holding a raw getcwd buffer that it frees in its destructor. I will not copy it. Instead I will move it into the shared test helpers next to ScopedUmask. There it can keep the previous directory as a std::string taken from std::filesystem::current_path(), so no manual free is needed. The destructor has to restore that directory, or later tests will run from the wrong place. The original test file then drops its local copy.